The options file has three problems. If Options.ini is a FIFO, the start hangs waiting for a writer. If Options.ini is a symlink to a file the player keeps elsewhere, saving probably replaces the link with a plain file in the game folder. If the file is very large, for example millions of empty lines, loading holds far too much of it in memory. Wanted: a FIFO is treated like an unwritable file, so the start uses the defaults in memory and leaves the FIFO in place. A symlink stays, and its target receives the options. A huge file loads with little memory growth and still gets its defaults saved.

The options code goes through the profile and file helpers. `LoadOptions` reads each key, and `SaveOptions` writes them back. The test fixture's `FileBytes` reads the result through the whole-file reader. That reader is being replaced across the tests by `ReadFileStart`, so this fixture has to move to it as well. The rest of this suite should need only the new cases below. The real work is probably in the file helpers, which the other suites exercise directly.

A plain open of a FIFO with nobody on the other end blocks, so the start probably never gets past the first key. The expected outcome matches the read-only-folder case. The values in memory fall back to defaults: `StartLevel` 0, `FillLines` and `SoundOn` off, and language "EN", as for an unreadable file. `SaveOptions` does not replace the FIFO either. I set `StartLevel` to 4 beforehand so the test shows the load really reset it. A hang would freeze the whole test binary, so the FIFO case runs in a child process through `fakes::RunInChild` with a 20 limit. The parent then checks that the path is still a FIFO.

A symlink is different. If the save writes a temporary file and renames it over the path, the link is replaced, probably by a regular file in the game folder. The player chose that link, so the save should follow it and write the file it names. I point the link at a target that does not exist yet. That covers two things: loading a dangling link behaves like a missing file, with language "DE", and the first save creates the target. After saving with `StartLevel` 6, the shared file should hold exactly `OptionsFile("Start Level=6\r\n", "False", "False", "DE")`. The link must still be a link, and the folder must hold only the link and the shared directory, with no leftover temporary.

For memory, the load reads the file once per key, four times in all, and then saves the defaults. With 16 MB of bare newlines, holding the whole file several times over would be expensive. The fix is to stream the file through the profile code a chunk at a time. I considered only capping the read size instead. That would drop data from legitimate files and change what a save writes back, so streaming it is.

The memory test measures peak growth with `fakes::PeakMemoryKb` inside a child, so the parent's earlier allocations do not skew the number. Growth must stay under 64 MB, and the child prints the amount when it fails. Afterwards the file has to show the save kept every line and normalised it. Its size must be exactly twice the line count plus `kDefaults.size()`, since every LF becomes CR LF and the defaults go after them. I read the tail by seeking and expect "\r\n\r\n" followed by `kDefaults`. That pins both the rewrite and where the appended text lands.

Other parts need the same treatment. The scores file wants the same FIFO, link and huge-file behaviour. The profile reader needs tests showing that chunk boundaries falling inside a line or inside a CR LF change nothing. The safe-file helpers need to refuse non-regular files for every way of saving.